If a backup is killed while its new volumes are replacing the old ones, the destination can hold a mix of old and new volumes. A later restore then reads an inconsistent set. Restore should always see one whole backup set, either the earlier one or the new one.

Restore currently checks its parameters, creates RestoreTo, and goes straight to TBackupReader over VolumePath for each number. The writer used to rename the passing volumes into place one at a time, so a kill partway through left some final volumes from the new set and the rest from the old one. That switch is moving into a shared set-switching module with a finish step. The writer calls that finish step before it overwrites passing volumes. Restore has to call the same FinishBackupSetSwitch on BackupDestination and ArchiveBaseName before it builds the reader. A half-done switch is then completed, and the reader sees one consistent set.

It could be argued that restore should only read and never change the destination. But without the finish step the reader could meet a mixed set. If finishing fails, I return BR_ArchiveReadError with the text in m_errorDetail and do not read a set I cannot trust. Tests kill a child process at each step that has a hook and then check that restore gives back either the earlier source or the new source in full.